When removing containers or volumes fails for some items, the window shows each failure in English, for example "container web: not a valid name" or "volume data: timed out", even when the app runs in another language. Our own words in these lines should appear in the user's language, with "container" and "volume" translated as whole phrases. Docker's own error text should stay exactly as docker wrote it. The activity log and command-line output must keep the same English lines as today, so logs stay consistent and searchable whatever language the window uses.

Today `batchRemove` builds one English string per failed item through the `itemError` lambda, as noun, item and reason joined by `"%1 %2: %3"`, and appends it to `result.errors`. That single list does two jobs. The removal runner passes it to `cleanStep` for the log, and the ending text shows it in the window. The reasons come from several places: our fixed words ("not a valid name", "timed out", "failed"), the first line of docker's stderr, `DockerError`/`RunError::description()`, and `std::exception::what()`. None of them is translated, because the string is built only once.

The fix is to carry two lines per failure: one logged and one shown. The rest of the removal path already moves this way. `RemovalEnding` reads `errors.shown`, the runner appends pairs through `FailureLines` and logs `.logged`, and the image path now throws `DockerError::commandFailed(logged, shown)`. So `BatchResult::errors` becomes that two-sided type, and `failItems` takes a logged reason and a shown reason and appends both lines together. The logged line keeps exactly the current format, so the log and CLI output do not change. I still need to check the header so that `BatchResult::errors` really is `FailureLines` with `append(logged, shown)`, and that no other reader of `result.errors` still expects a `QStringList`.

For the shown line I could translate only the noun and keep the `"%1 %2: %3"` pattern. That fixes word order to English and gives translators a lone "container" with no context, which breaks grammar in many languages. Instead I translate whole phrases, "container %1: %2" and "volume %1: %2", under a `BatchRemoval` context. The noun arrives as the English word that also goes into the docker command and the log, so I match it against a small table marked with `QT_TRANSLATE_NOOP`, which lets lupdate find the strings, and call `Shown::tr` at runtime. The `Shown` struct's `Q_DECLARE_TR_FUNCTIONS` context must be the same `BatchRemoval`, or the lookup silently misses. A noun outside the table falls back to the untranslated pattern rather than failing.

The reasons split the same way. Our fixed words get `Shown::tr`. Docker's stderr line goes into both lines unchanged. If stderr is empty, the logged reason stays "failed" and the shown reason is the translated "failed". To get that, I hold `firstLine(run.err)` as an optional instead of collapsing it early. For docker and run errors I use `shownDescription()`. For a bare `std::exception`, `what()` is all there is, so both sides get the same text. Items that docker did not echo on a non-zero status are now collected into a list and passed to `failItems` after the loop, so per-batch failures go through the same path. The ✓ info log line keeps its English wording.

Edge cases: refused option-like names still never reach docker and fail with "not a valid name" on both sides. A timeout still fails the whole batch, sets `timedOut` and returns early. A cancellation still returns quietly with no errors added. A zero status with missing echoes still adds no error, because the only branch that records one checks `run.status != 0`.

Tests should check that the logged lines are byte-for-byte the old English strings for every path: refused names, a docker refusal with and without stderr, a timeout, and a `DockerError`. They should also check that the shown lines equal the logged ones when no translator is installed, which keeps the current behaviour for English users. With a test translator loaded, the shown line should use the translated container or volume phrase and the translated fixed reasons while keeping docker's stderr text as written, and an unknown noun should pass through untranslated.